The command-line readings are taken from the engine's spectra after the screens' averaging, so what gets measured depends on the averaging mode rather than on the signal. They also ignore the analysis band and each input's full scale and word size. Readings should come from every frame's own samples. With no averaging they should be the last frame's, and per-frame, whole-run and combined-part results should agree.

Today this header declares engineFrameView, which builds a FrameView from the BatchEngine's current spectra, wave and window. runBatch and analysisOf feed it to readFrame with a frame count equal to the number of frames under power averaging and 1 otherwise. That ties the readings to the engine's averaged state. Under vector averaging, for example, the count says 1 while the spectra are a mean. The view also carries no band and no signal scale. I plan to have the callers accumulate readings from each frame's raw waves in a separate average. That average gets the band and a SignalScale per channel, and with no averaging it is cleared before every frame. Per-frame lines then read the waves directly, so they no longer need a transform.

Once that is done, engineFrameView has no callers, so I drop its declaration, its definition and this header's include of the batch engine. Files that got the engine through this header probably need their own include, which I still have to check. combineAnalyses must refuse parts with differing bands and carry the reading state across parts. Tests should pin down three things: per-frame readings do not depend on the averaging mode; "none" equals the last frame alone; and combining parts matches one run over the whole recording.